When a newer yt-dlp hits a refused connection, the downloader no longer recognises it, because the error arrives as bare "[Errno 111] Connection refused" without the "<urlopen error ...>" wrapper. The refused-connection restart should work with both old and new yt-dlp output, on Linux and macOS.

Today kRefusedMarkers holds two full strings, "<urlopen error [Errno 61] Connection refused>" for macOS and the same with 111 for Linux. Refused-connection detection probably checks whether an output line contains one of them. Older yt-dlp wraps the refusal in "<urlopen error ...>", but newer releases print the errno text bare. Those lines match neither marker, so the refusal is not detected. I'll cut each marker down to its core, "[Errno 61] Connection refused" and "[Errno 111] Connection refused". The core appears in both the wrapped and the bare form, so one list covers both and no version check is needed. I'll note both forms in the comment.

A line saying "[Errno 111] Connection refused" for some other reason would now match too, but that is still a refused connection, so I accept it. In the restart test that expects three error lines, the check against "Connection refused>" has to drop the trailing ">". That lets the bare form pass as well as the wrapped one. Test fixtures that print the bare line still need a look.